A sensor's serial number comes from the device itself. It is printed straight into the console line that names the sensor, so a device whose serial contains escape sequences or other control characters can garble or take over the terminal. Sensor names should show the serial as harmless, printable text.

Today ConsoleOutput::Sensor::name() returns "Sensor on %1" with the port when there is no place. Otherwise it returns "Sensor %1" or "Sensor %1 (%2)", and in the latter it hands the raw serialNumber to arg(). The place and the port come from the bus topology. The serial is whatever string the device reports in its descriptor, so control bytes such as ESC reach the terminal unchanged. I plan to pass only the serial through PrintableText::of(), the same text-cleaning helper other output probably already uses. I leave place alone, and the empty-serial branch needs nothing. I'll add a comment there saying why the serial is treated differently.

Cleaning the serial at the UsbLink level instead would be the wrong place. The raw serial is the key a bench uses to recognise a sensor, so it has to stay exact for matching and only be made printable for display. SensorTestbed now lets faults carry a chosen serial number. A test can plug a sensor whose serial contains an escape sequence and check that the printed name has no raw ESC in it and still shows the rest of the serial.